The crawler mirrors a remote WebDAV folder on the local disk, but it never checks whether a local name or path will be too long for the local file system. Deep or long-named remote entries then fail only when they are written. Such entries should be refused while the listing is read, each with a clear reason. A folder too deep to create locally should not be descended into at all.

Today `classify_entry` runs every entry, folder or file, through `place_below`. That checks containment, reserved device names and control characters, but not length. A length check has to count in the units the local system counts: bytes on POSIX and UTF-16 units on Windows, where characters beyond the BMP count twice. It also has to know how long the local folder already is, so `CrawlBase` needs a `local_dir_units` value and `place_below` needs it passed in. Windows holds 247 characters for a folder and 259 for a file path, so a folder needs a smaller limit than a file. For that reason I don't reuse `place_below` for folders: it treats the last component as a file name. A folder instead gets `check_relative_path` plus a folder-mode length check. Failing that check is reported as its own kind, `TooDeep`, and the crawler probably stops descending there. A file that is too long becomes `UnfitName` with `PathTooLong`.

The test should pin the exact edges with a Windows base of 240 units. "abcdef" gives 247 and is still a folder, while "abcdefg" is too deep. A file name of 18 characters reaches 259 and is listed. One character more is refused, with `PathTooLong` as the reason.